There are two places that take a departed file out of the per-type totals: one for a single listed file, one for the type tally of a removed folder. Each repeats the same lookup and floor-at-zero arithmetic. This is a cleanup with no change in behaviour. The totals should be reduced by one shared rule, so the two paths cannot drift apart later.

Today the LargeFile overload of subtractFromTypeTotals does its own work. It looks up file.type in insights.typeTotals and returns if the type is absent. Otherwise it subtracts file.size from bytes and 1 from count, and clamps each at 0 with std::max. The TypeTotals overload does the same clamped subtraction for every tally in a removed folder. I want the single-file case to become a one-entry TypeTotals of {file.type, TypeTally{file.size, 1}} that delegates to the folder overload. That leaves one place where the floor and the missing-type skip live. I move the single-file overload below the folder one so the call resolves without a forward declaration.

This only holds if the folder overload also skips types missing from typeTotals rather than inserting them, and treats bytes and count the same way. Its loop probably does a find-and-skip, since the lines after the lookup match, but I should confirm that. I also need to check that TypeTally aggregate-initialises as {bytes, count} in that order. A test should remove a listed file and check that its type's bytes and count drop by size and 1. It should check that they never go below 0, and that an unknown type leaves the map unchanged.